When the first ending staff roll begins its picture series, the first picture fades in from black. It should instead fade in from the story screen that was showing just before the roll. Right now the last story frame is lost at that moment and the opening transition looks wrong. Each picture should still fade over 3000 ms and hold for 9000 ms, with the later pictures stepping on as they do now.

At present the test says the screen is black before the credits (Pixel(400, 300) is 0). After the first Frame it expects Phase 1 and the pixel still 0, so picture 1 fades in from black. That is the behaviour I want to change. The first fade should start from the story screen as Open kept it, so the cross-fade should run from kStory toward PictureColour(1). The rendering change probably sits in how the picture phase picks its "from" image. I still need to check the roll code to see where Open saves the pre-roll screen and whether phase 1 can use it rather than clearing to black. The blank pixel before the first Frame should stay 0; only the source of the fade changes.

The test should pin three points. Just after the first Frame, the pixel equals kStory. Halfway through the fade, at PhaseStart + 1500, the blend weight is 1500 × 255 / 3000 = 127, so the pixel must equal Mix(PictureColour(1), kStory, 127). That checks that the blend is computed against the saved story screen and not against black. At RollStart + 6000 the pixel should be fully PictureColour(1), which keeps the 3000 ms fade and 9000 ms hold unchanged. I'll rename the test and update the header comment so the file's summary says the series runs from the screen before the roll.